Every pointer event currently makes the window manager walk every registered window to find the one under the pointer. Each keypress also scans every window for shortcut handlers. The registration check on every event is a linear slot search too. With many windows, this per-event cost grows with the window count. Lookups should stay cheap while giving exactly the same answers as today.

Right now WindowAt walks Used() for every event. For each window that isn't hidden or disabled, it climbs to the nearest real ancestor, sums the offsets, and asks about the X window only when the point is inside. IsRegistered calls SlotOf, which is also linear. DispatchEvent loops over all windows on every key press looking for QWEC_SHORTCUT acceptors. I'll keep a spatial grid owned by the manager, held through a unique_ptr with a forward declaration so the header stays light. It gets rebuilt lazily from slots and used whenever it is no longer current. The grid can also answer whether any shortcut window exists, so key presses skip the loop when none does. IsRegistered moves to an unordered_set kept beside the slots.

The risky part is staleness. I'd rather have a global "layout changed" notice than have the grid watch windows. That notice must be raised on add, remove, forget, raise, create, destroy, enable, disable, show, hide, resize, move, and on SetEventMask, which affects shortcut acceptance. When the grid doesn't know an X window, I fall back to the old walk, kept as WalkWindowsAt, so answers can't change. A randomized test should apply a mix of moves, resizes, raises, visibility and enable toggles, creates, and destroys across two real windows. After each change, it should compare WindowAt against a from-scratch rule.